Opening a board takes more than one step. Some callers register the board's devices before opening the session and some do not, and nothing puts the kernel, GDI, window core, services and stream buffers back to a fresh state when a session opens. A test that opens several boards in one process can therefore inherit whatever the previous board left behind.

Programs also run code outside the session. Global constructors run before it opens and global destructors run after it closes, and what those calls do is not defined. I want a single way to open a board that starts every part over. Calls made before the session should be refused and leave no files. Calls made after it should still work on what the session left, with its faults gone.

Right now every entry point builds its options and calls board::OpenSession. The process entry, the harness runner and BoardTest::OpenBoard each call board::RegisterBoardDevices first, the last two with a comment saying "as the process entry does". The Script test in this file and a few standalone probes skip that call. Beyond the session itself, nothing tells the kernel, GDI, the window manager, the services core or the stream buffers that a new board is starting. Whatever state they hold carries over from one session to the next in the same process.

I want one call that owns the whole sequence. It registers the devices, opens the session, then starts each part over in dependency order. The stream buffers reset first. The kernel then closes what the last session left open before its devices and registry come back. GDI starts over before the window core, so the window core can hand GDI its window areas. I could add the part resets to OpenSession itself, but that would make the board layer include every part above it. A small startup layer that knows all the parts keeps board free of that. Every caller then switches to the new function and drops its own RegisterBoardDevices, so no caller can forget it.

The Faults tests here have been plain TEST cases that call board::faults::AddList and then exercise calls without opening any board. Faults are meant to apply to calls made in a session. Once the session owns their lifetime, probably including reset at session start, those tests need a session underneath them. Giving them a BoardTest fixture does that without changing what each case checks. I still need to look at whether AddList and Clear themselves need a session, or only the calls that fire the faults.

The harder part is program globals, which live longer than the session. A constructor that calls into the platform before the session opens should fail, not half work. In particular it must not create the board directory relative to the current directory, which is the risk when the board dir has not been set yet. It should fail with a last error the program can report; the probe expects error 31. A destructor that runs after the session closed is different. The file it opened during WinMain is real and should still accept the write and close normally. A second close of the same handle should return 0. The session's faults must not outlive it. With "call WriteFile nth 2" set, the at-exit write is the second WriteFile, and it has to succeed because the faults ended with the session. I need to check that the kernel's handle table and file layer stay usable after close rather than being torn down, and that the fault check is tied to an open session.

To pin this down I am adding a lifetime_probe program and a ProgramGlobals test that runs it with BOARD_FAULTS set to the nth-2 WriteFile. The test checks several things. Stdout must have the three lines: early refused with error 31, main opened 1, and late wrote, closed, closed again 0. Stderr must be empty. late.txt under board/fs must contain both the WinMain text and the at-exit text. early.txt must not exist, and no stray "board" directory may appear in the working directory.

A few smaller pieces change alongside. The ScriptedRun case writes its script through testing_support::WriteFile instead of a hand-rolled fopen block. The blitwick tests get the same treatment. They and the end-to-end runs also take ReadPng from a shared support header, so the PNG reading lives in one place.